The Ogg chain header collector assumes every block it is handed contains only whole pages. When a page is split across two blocks, the chain's header pages are missed or stored incomplete. It should collect them correctly whatever the block boundaries are.

Today `OggChainHeaders::see` treats each block as a run of complete pages, on the premise that the audio library passes an Ogg stream on in page units. Nothing I can rely on guarantees that. A page header, or the tail of a page body, can land in the next block. The collector then misreads a page, or fails to recognise a beginning page, so `pages()` ends up wrong for the current chain.

Rather than hand-roll a carry-over buffer inside `see`, I'll keep a `zva::OggPageReader` and a reusable `zva::OggPage` as members. That way partial pages persist between calls and `see` only acts on finished pages. `pages_`, `collecting_` and `serial_` are then driven by completed pages only. `clear()` has to reset the reader as well, or a leftover fragment would be joined to the next stream's bytes. For the same reason the stream-reset path elsewhere now calls `state.oggHeaders.clear()`.

A test should feed a multi-page header stream one byte at a time, and at several other split points. It should check that `pages()` comes out identical to feeding whole pages, including across a chain change.